The image browser and the camera browser each build the same folder tree inline: a folders-only file system model from the root, a single visible column, no header, and a scroll to the current folder once the model has listed it. Both copies must be kept in step by hand, and they drift easily. I want both browsers to share one definition of the tree so they always look and behave the same.

TBrowserForm and TCameraBrowserForm each create a QFileSystemModel filtered to AllDirs and NoDotAndDotDot, rooted at QDir::rootPath(). Each attaches it to a QTreeView, hides every column past the first, and hides the header. Each then connects directoryLoaded so the view scrolls to its current index when that index is valid. The two copies are identical. I'll move this into a free function next to the file dialog helpers, declared in EditorFileDialogs.h. The declaration needs only forward declarations of QFileSystemModel and QTreeView. The function returns the tree and hands the model back through a pointer reference, so each form keeps its own folders_ member for selecting and reading paths.

One detail changes. The lambda used to capture the form's this and use the form as the connection context. Now it captures the tree and uses the tree as context, so the connection ends when the tree is destroyed. Both objects stay parented to the given widget. A test should check three things: only the first column is visible, only folders are listed, and the tree scrolls to a preselected folder once loading finishes.